Characters typed on the screen in code page 936 but outside GB2312 do not reach the Traditional-Chinese edition as themselves. Names like 衝天劍 or 劄 become bytes of other BIG5 characters or stray ASCII. Reading BIG5 back only lands in GB2312. In the Japanese edition, Latin letters and digits vanish. Characters Shift-JIS has only in another form (值, 沉, 帮) need their accepted Japanese forms, not loose guesses.

The wanted outcome is that storing what was read from the game gives back the same bytes in both editions, so that editing a name never silently corrupts it.

Today the Traditional-Chinese path is limited to GB2312. GbToBig5 converts GB2312 pairs and copies every other byte unchanged. A GBK pair outside GB2312, such as the 衝 or 劍 a user types in their Traditional form, goes into the game file as its raw cp936 bytes. Many trail bytes fall in 0x40–0x7E, so that raw pair reads as some unrelated BIG5 character, or as a lead byte followed by an ASCII letter. In the other direction, the test asserts that Big5ToGb yields GB2312, so a BIG5 character without a GB2312 form can only come back as a placeholder. On the Japanese side, GbkToSjis drops one-byte units, which is why the officer test still says Latin letters vanish.

The cause is that GB.DAT only covers GB2312, so nothing maps the rest of cp936 to BIG5. Passing the text through the Traditional forms in GBKFORM.dat first would not help, because the result is still a cp936 code that GB.DAT cannot reach. I would rather add one more table, GBKBIG5.dat, indexed like JISN.dat with 23940 two-byte entries (47880 bytes). It would be the road to BIG5 for two-byte characters outside GB2312. BIG5-to-GB then has to fall back to the rest of code page 936 when GB2312 has no form. For Japanese, printable ASCII becomes its full-width form, with the space becoming the full-width space. Reviewed Japanese forms fill the gaps (值→値, 沉→沈, 帮→幇), while Unihan's looser links such as 你→祢 or 她→他 are deliberately left out.

Placeholders are the main edge case. BIG5 has no 〓, so its placeholder is □ at 0xA1BC, while the cp936 and Shift-JIS placeholders are 〓. A game character that cp936 has in no form reads as 0xA1FE. When stored again, that becomes 〓 or □, not the original character, so the read-and-store test has to skip that case unless the character really was 〓. BIG5 also has two middle dots, and ‧ may come back as ·. The screen cannot tell them apart, so that pair is allowed. Control bytes and 0x7F still have no place in game text.

Other parts move with this. The header needs the new file name and the placeholder constants. The loader has to read the new table. The conversion tests need updating for full-width ASCII and the renamed GbToBig5 test. Full-width letters make texts longer in bytes, so storing into a fixed field must now cut between whole characters. A lone lead byte at the edge would be read together with the following byte. That cut probably needs a per-unit conversion and a game-unit length helper.

In this test file, the size check gains the new table. The per-code sweep gains two checks. First, every GBK pair must become exactly one BIG5 character, equal to BIG5's own encoding when BIG5 has that character. Second, Big5ToGb must give a valid GBK character, and whenever GB2312 lacks it, that character must be GBK's own code.

Beyond that, I want idempotence across the whole cp936 range in both editions: ToGameText of FromGameText of a game text returns the same bytes. I also want every decodable Shift-JIS or BIG5 character to survive a read followed by a store, with only the two exceptions above. Concrete cases round this out: the Traditional words, the reviewed Japanese forms alongside the rejected loose links, and Latin strings like "村正 No.1" becoming full-width and reading back full-width.